Reading the port out of a server's "PASV" reply is written straight into the command socket's data-connection code. So is the other reply parsing: assembling multi-line replies and pulling out a quoted path. None of it can be checked without a live connection. I want this parsing available as plain functions on text, so its odd cases can be tested on their own. The socket's behaviour must not change: an unusable reply still ends the task as a refused "PASV".

Today Port_GetPassive takes the text between the first "(" and the first ")" and splits it on commas. If that yields fewer than six fields, it falls back to the first six comma-separated numbers anywhere in the line. It reads fields 4 and 5 through ValInt and rejects the reply unless both bytes are in 0..255 and the port is above zero. That rule lives inside a socket method, so checking it means driving a server. I am moving it into a free function, PassivePort, that returns an optional quint16. The socket keeps only the decision: with no port it calls FTP_HandleError(425, line) and returns false, otherwise it stores the port and connects as before. The address in the reply is still ignored. An optional fits better than a sentinel such as -1, because it cannot be mistaken for a port, and the largest valid value, 255*256+255, fits quint16 exactly. The TextValue and QRegularExpression includes then leave this file.

The same reasoning applies to TakeReply, QuotedPath and the LineCode/LineAt helpers in the other command-socket file. They probably move alongside PassivePort, and their callers and header declarations still need a look. Tests should pin down a parenthesised reply, one without parentheses, fields with blanks, fewer than six numbers, a byte above 255, a port of zero, and 65535.